When a tool writes a file (journal export to CSV, EEPROM/SD dump, RT waveform capture), a failed or cancelled run can destroy the file the user pointed at. The existing file is emptied as soon as writing starts, and a partial result is left under the chosen name. A full disk is only noticed at the very end, after the whole journal has been read. The error "Ошибка создания файла" also gives no path and no reason. The chosen file should change only after a complete, successful run, a full disk should stop the tool promptly, and errors should say which file failed and why.

Today the tools use ToolFile. Open creates a missing file in append mode and leaves an existing one alone. Start empties it when writing begins. Finish reports whether every byte arrived and the close went cleanly. The only protection is that a file Open created and never started is unlinked in the destructor. Once Start has run, the old contents are gone. A link error, a read error or the user pressing cancel then leaves a truncated file under the user's name. And since write errors only show up in Finish, an export onto a full disk keeps asking the instrument for record after record, for nothing.

Truncating later, or unlinking on failure, doesn't fix this. Either way the previous file is lost the moment anything is written. The writing has to go to a separate file beside the target, and it should replace the target only when the tool ends well. A failure or cancel then discards it and leaves the existing file exactly as it was. I build this on AtomicFile from device/atomicfile.h and drop ToolFile from the header entirely. Two helpers carry the shared policy. open_tool_file opens before the link is borrowed and reports "Ошибка создания файла" with the path and the system's reason. report_write_failure turns a failed write, flush or rename into the file's Reason() followed by ". Файл не записан".

The path and reason belong in the log pane, not in the message box text. So ToolUi gets a Detail method, and its default does nothing so that existing UIs keep compiling. The message itself keeps its old text. Test scripts can override Detail to collect the details.

Catching a full disk early needs a check inside the loops. In the exporter, every record's lines go through file.Check() before the next record is requested. That holds both for the one-window path and for the multi-part path used by long logs and the waveform journal. The RT capture checks after each part. Its stop lambda now reports the file fault when there is one, and otherwise the given error. It then discards the file, and the old early Start step with its creation error disappears. The journal exporter internals become ExportJournal, with ExportBigJournal and ExportWave as thin wrappers over one export_in_parts. Logs and waves differ only in texts, the command wait and how a record becomes a line. export_journal gets an overload taking an already open AtomicFile, which is committed only after "Успешно". The path overload opens request.path and delegates to it. Besides separating the opening from the export, this lets tests pass in a file on a deliberately small disk.

Along the way, wave_rt_command becomes SendCommand and reset_cycle_counter becomes ResetCircle, and every caller has to follow. There are also edge cases in dump_memory. When the instrument's memory ends before the requested length, the closing message says how much was read. When it ends right at the start address, nothing was read, so no file should appear. Its comment needs to say both.

The tests should check that cancelling at any Progress step leaves a pre-existing target byte for byte unchanged and creates nothing when there was no target. A read error mid-export must behave the same way. On a small disk the export should stop at the record that overflowed rather than reading the rest of the journal. The error there should end with "Файл не записан", and Detail should receive the path and reason. Varying the journal shapes through a virtual Shapes() lets one fixture cover small, big and wave journals.